Replaying a genome re-derives every pod's turn-by-turn commands from scratch, including a trig-based heading each time a pod thrusts. This is wasted work for the predicted pods, whose moves are fixed across thousands of candidate replays. Planners should be able to give a pod's heading up front, with results identical to what the current physics produces.

Physics::applyInfluence currently returns at once for a timed-out pod; otherwise it clamps the rotation, updates pod.angle, and, when the pod thrusts, adds Vec2::fromAngle(pod.angle) times the clamped thrust to velocity. That fromAngle call is probably the costly part. For the partner and opponent pods, the genetic replays feed the same genomes on every replay, so their headings could be computed once into plans. To use those, I need an overload that takes the heading as a unit vector. I won't copy the body. I'll move it into a template steer in an anonymous namespace that takes a heading callable, called only on the thrust branch. The old overload passes a lambda wrapping fromAngle, and the new one returns the given heading and ignores the angle. That keeps both paths identical, and the timed-out and non-thrust branches never ask for a heading. The new overload does not check that the given heading matches the new angle, so its contract must say "after this call's turn".

The replays must mark their plans stale when seeding or setOpponentGenome changes the inputs. A test should check that both overloads leave the pod bit-for-bit equal given fromAngle of the post-turn angle, and that a replay matches the old applyAll path.